The tests for the network helpers have two gaps. The connect-retry test relies on a fixed 300 ms sleep before the listener starts listening. On a slow machine that timing does not reliably line up with the first attempt being refused and followed by the retry pause, so the test can be flaky or miss what it is meant to check. The portmapper lookup is also only tested against replies sent as a single record fragment.

The tests should cover replies split across several fragments and should check the reply size limit. The retry test should not depend on timing.

Right now NetConnect.RetriesUntilTheListenerAppears binds a loopback socket without listening. A second thread sleeps 300 ms and then calls listen, and the test expects net_connect to succeed after retrying. The 300 ms is a guess. It is meant to cover the first attempt's refusal and the pause that follows it. If this thread is slow to start, the listener can come up before the first attempt, and then no retry happens at all. I already have WaitsInAccept, which polls /proc/self/task/<tid>/syscall. I'll generalise it into WaitsIn, which takes a list of syscall numbers, and keep WaitsInAccept as a one-line wrapper over it. The late thread then waits until the connecting thread, found by gettid, is blocked in SYS_nanosleep or SYS_clock_nanosleep, and only then listens. Depending on the libc, the pause may show up as either call, so I accept both. Being in the pause means the refusal has already happened.

FakePortmapper currently builds one fixed reply in Serve. It is a single record mark of 0x80000000 | 28, then the xid copied from the call, REPLY, MSG_ACCEPTED, an empty verifier, SUCCESS and port 4321. It sends this one byte at a time with a pause between bytes. Record marking allows a reply to come in several fragments. The low 31 bits of each mark give the fragment length, and the top bit flags the last fragment. The existing tests never exercise more than one fragment.

I don't want a subclass or a separate fake server. Instead I'll give the constructor a function that turns the call's xid into the bytes to send. Its default reproduces today's one-fragment reply, so TheTimeLimitCoversTheWholeLookup and the other users are unaffected. Two helpers keep the cases readable. PortReply builds the reply body from the xid, without a mark, optionally followed by trailing zero bytes. Record cuts a body into fragments of the given sizes plus one fragment holding the rest, puts a mark in front of each, and flags the last one only when the record is meant to be ended. The fragment tests want no delay, so Serve skips the sleep when the pause is zero.

The new test, TheReplysFragmentsAreJoined, goes through these cases. One fragment. One fragment per word. Cuts inside words with an empty fragment in between. An empty final fragment, where sizes {28} leave nothing for the rest. A reply of exactly 1,024 bytes, which is the 28-byte body plus 1024 − 28 zero bytes spread over three fragments. The same reply one byte longer. A record whose fragments never include one marked last. The first five must yield 4321 and the last two must yield 0. In the unended case the fake server closes the connection after sending, so the lookup sees end of stream and not a hang. The limit of 5000 ms leaves room for that.

I still need to check that net_pmapgetportat really joins fragments this way and enforces exactly the 1,024-byte bound. If it doesn't, the reading code in the net sources probably has to change alongside these tests. I'll also check that gettid is available where these tests build.

The file needs the includes for std::find, std::function, std::initializer_list and std::vector. Each case passes its label to the failure message, so a failure shows which fragmentation broke. Each case also builds its own FakePortmapper inside the loop, so every lookup gets a fresh listener and the server thread is joined before the next case starts.